The kinship GML writer's tests depend on pedigree internals and copy the writer's own formatting. The edge-order test frees one node's child list by hand so that the writer falls back to the matrix row. That no longer fits a pedigree whose arcs are meant to live in the adjacency matrix and arc count alone. The exact-text test builds its expected file with helpers that copy the writer's string assembly, so a shared mistake would pass unnoticed. I want tests that state the expected file literally, and that check edge order apart from styling.

Today the first writer test builds its expected output by calling node_block and edge_block. These helpers concatenate the same style strings, the same `w 30.000000` and `h 30.000000` sizes and the same escaping shape that the writer produces. The second test calls std::free on `G->filhos[2].itens` and sets `filhos[2]` to `{nullptr, -1, 0}`. Its comment says this makes the writer read the matrix row instead. Those are the only reasons the file includes cstdlib and touches `lista_filhos` at all.

The digraph test is moving to "ArcsKeepMatrixAndCountInStep" and drops its child-list assertion, so the pedigree's arcs are being described by the matrix and `A` alone. The writer probably walks `adj` directly now. Damaging a child list would then test nothing, and it may not even compile once the child lists are gone. So the hand surgery goes, along with the cstdlib include and the half of the comment about parent 2's lost child list. The rest of the scenario stays: 130 nodes with ids 1000 − i, so that id order and index order disagree; arcs inserted out of order; an arc to (0, 63); then its removal. 130 is more than 128, so indices 128 and 129 also take part.

For the exact text, I prefer a raw string literal holding the whole file over rebuilding it with helpers. A reader sees exactly what a GML consumer gets, and a change to the writer's layout must be matched by hand rather than echoed by a helper. To keep that literal readable I reduce the pedigree to two people: man 101 and daughter 103. The daughter's clan words still carry a quote and a backslash, so the escaping shows up as `so\"uth hi\\gh` in the template. The empty pedigree still has to give exactly `directed 1\ngraph [\n]\n`.

The upper-case 'M' case no longer fits in the literal without doubling its size. It gets its own one-person pedigree, and I only check that the output contains `type "oval"`. That is enough to pin down that only a lower-case 'm' is drawn as a man.

For the edge-order test, comparing a substring against concatenated edge blocks would again copy the styling. Instead a small edges_of helper finds each `edge [` and sscanf's the source and target that follow. It returns the (source, target) pairs in file order, which is what the test is about. The expected vector is built from the index pairs mapped through 1000 − v: parent index first, then child index. So (0,1), (0,64), (0,127), (0,129), (2,0), (2,7), (128,0), (129,5), with the removed (0,63) absent. If an edge block ever stopped starting with `source` then `target`, sscanf would leave zeros, and the pair (0,0) would fail the comparison visibly rather than pass silently. That needs cstdio and vector, plus utility, which stays.

What the tests should pin down is two things. First, the full styled text of a small file with escaping, and the empty file. Second, edge order by parent index and then child index, regardless of ids, insertion order or a removal. Both are checked against the matrix-backed pedigree with no child-list tampering.